A date edit is hard to correct once it has refused a date. After the "Неверная дата" warning, the user should be able to fix the text like in any line edit: select all, move the cursor, delete, type over. None of that should bring the warning back. The date should be checked again only when the entry ends, with Tab or Enter. A paste that is not a valid date, such as an impossible day, an out-of-range year or an amount like "1.500,00", should be refused right away with one warning. The control should keep whatever it showed before the paste, including a date still being typed.

Today the date edit's tests describe a paste as something judged only later. The pasted text is put in the control, and the single warning covers "the paste and the Tab after it". On a refused date, focus stays on the control until the user corrects it. That is the `focusStays` column. The refused text is left sitting in the edit, so the next entry check stumbles on it again. For the user this makes a refused date feel sticky. The pay form shows the same pattern: after a refused pay date, ordinary keys like Ctrl+A, Home or Left should not warn again, and the date typed over it should be the one paid with. I am putting that expectation in a payments test alongside this one.

I want two distinct rules. A paste is judged whole and at once. If the pasted text is not a date in the range 01.01.1980 to 31.12.2100, the control warns immediately, names exactly what was pasted and changes nothing. Both the shown text and the value stay as they were. A refusal on leaving is different. The control keeps the refused text, and from then on the edit is an ordinary line edit until the next attempt to leave. I prefer a plain line edit as the reference over listing expected cursor positions by hand. If the date control, after a refusal, behaves key for key like a `QLineEdit` holding "31.02.2026" with everything selected, I don't have to encode Qt's own cursor and selection rules in the test. I only have to check that the control doesn't interfere.

For the new test I need to press arbitrary sequences. I'll add a small helper that takes steps as strings. A step starting with "=" types its text, and any other step is parsed with `QKeySequence::fromString` into a key and modifiers. That keeps the data rows readable: "Ctrl+A", "Shift+Left", "=28". The rows cover thirteen cursor and selection keys, each on its own followed by Tab, plus Home followed by Enter. Each of these must end in a second warning naming the same refused text, with focus still on the control. There are also real edits. A new date typed over the selection is taken on Enter or Tab, with or without dots. Deleting the day and typing "28" gives 28.02.2026. Changing the month to "03" gives 31.03.2026. Replacing the last year digit yields 31.02.2027, which is refused again under its new text. Backspace or Delete on the full selection leaves nothing, and that means no date and no warning.

While the keys are being pressed, I check that exactly one dialog exists, that focus is on the control, and that text, cursor and selection match the plain edit. The value must still be the old 15.03.2026. After leaving, I check the expected value and that nothing leaked into the next field. When nothing was refused and the user left with Tab, I also check that focus moved on.

The paste test loses its `focusStays` column and gains text typed before and after the paste. Every case now ends with Tab moving focus to the next field, and with exactly one warning when something was refused. I'm adding amounts ("1.500,00", "12,345", "-250,75") because they look date-like with dots and commas and must be refused whole. I'm also adding a case that pastes an impossible date into "15.0" mid-typing and then continues with "6.2025". The control should show "15.0" unchanged after the refusal, and then accept 15.06.2025.

The paste from the context menu has to obey the same rule, not just Ctrl+V. So the standard menu's paste action should be routed through the same handling. The shared text helpers get a function for that, which disconnects the stock `edit-paste` action and calls back with the clipboard text. The widget code itself probably needs its key and focus handling reworked so that only leaving triggers a check. That still needs a look in the control's implementation.